Installing from the command line fails whenever a package's archive lives at a network URL. Every such URL ends with "Unknown host!" (344). The command line should download these archives the way other front ends do. It should show progress, follow the transfer preferences and respond to interrupts, so that network-hosted packages install.

Today CommandRun hands MakeArchiveFetcher an empty network fetcher. Any URL that IsNetworkUrl accepts therefore gets 344 "Unknown host!", which is logged. Only local paths reach FetchLocalArchive. The download machinery, DownloadFile and its DownloadContext, probably already exists. What is missing is a piece that builds a context from the engine. That context needs the DOS layer, the log, the connect and transfer timeouts and the retries from preferences, and the system kind from the DOS profile. It also needs a TransferProgress that routes progress messages and gauge updates to the Frontend. I'll declare a FetchNetworkArchive next to FetchLocalArchive with the same drawer and stored-path contract. I won't build all of this inside CommandRun, because other front ends can then reuse it. The `aborted` predicate stays a parameter, so each caller picks its own interrupt source, and the command line passes TakeInterrupts.

There are edge cases. storedPath should be cleared first and filled only when the transfer succeeds. The gauge should be set only when totalKb is positive. The "preparing" message takes only the name, not the size fields. The test should serve an archive over a local HTTP server and expect install exit code 0 with the package recorded. A missing archive should give exit 20, with no INSTALL mode written to the config.